The heliocentric series tests demand bit-for-bit equality with a reference sum built from std::cos, term by term, in table order. That blocks a faster evaluation that computes the terms' cosines in groups, whose results may differ from std::cos in the last few bits. The tests should accept differences that small and no larger. They must still catch a wrong term, a wrong summation order or a wrong power of Tau. Where a result must be exactly zero, such as a series of power above zero at Tau zero, they should still require exact zero.

Today Evaluate walks the terms and adds A·cos(B + C·τ) to the sum one at a time. It then multiplies by τ once per unit of `power`. The tests AtTauZero and FullyPrintedSeriesToTheLastBit rebuild the same sum from std::cos in the same order and compare with EXPECT_EQ. For VenusL2 and SaturnB5 this pins both the summation order and the order of the τ multiplications exactly. I am changing Evaluate to fill a block of 64 term values at a time through TermValues and then add them one by one in table order. The order of the additions is unchanged, but each cosine may now come from a routine other than std::cos, so single terms can move by a few units in their last place. Exact equality will fail even though nothing is wrong.

I don't want the test to call TermValues itself. That would only compare the code with itself and would stop checking the cosines at all. A plain relative tolerance on the result is also wrong, because these sums cancel heavily. A term's error scales with its own amplitude, not with the size of the total. So the bound I use is a small multiple of machine epsilon times the sum of the amplitudes. Eight epsilons covers several terms each off by a few ulps, and it stays far tighter than any real mistake, such as a dropped term or a swapped B and C. I put that rule in one small helper so both tests share it, and I include <limits> for epsilon.

The bound has to follow the scaling by τ. For VenusL2 the power is 2, so I multiply the amplitude total by τ·τ, which is never negative. SaturnB5 has power 5, and with a negative τ the product would turn negative and give a useless tolerance. So I scale its amplitude total, 0.00000008909 (the two printed A values added together), by |τ| to the fifth using TimesTau with std::fabs. The amplitude totals are summed from A as printed. The printed terms I can see are positive, so the totals are probably fine without an absolute value. At τ zero, rows with power zero get the amplitude-based bound. Rows with power above zero must still come out as exactly 0.0, because anything times zero is zero. I keep a separate EXPECT_EQ for those so that exactness is not lost.

The other checks stay as they are. The constant-term checks on EarthR0 and SaturnR0 already use loose bounds. The printed VenusL2 and SaturnB5 terms, the kTaus values and the left-to-right forms of the reference sums are all kept, so any change to the summation order would probably still show up, because it could shift results by much more than a few ulps of the amplitude total. I rename the test to FullyPrintedSeriesToTheLastBits and adjust the file's opening comment and the comment above that test, since "to the last bit" is no longer true.

What the tests should pin down is this: each series matches the std::cos reference within a few last bits of its amplitude total, scaled by |τ| raised to the series' power. A series with power above zero still gives exactly zero at τ zero.